When a decoder refuses an image for being too large, loading just fails and nothing says why. Users should get a log line saying the file, or the in-memory image, is too large, with its width and height. The limit also has to count pixels: a one-byte-per-pixel image can pass today yet exceed the budget once a graph stores it at 4 bytes a pixel.

`IsImageSizeAllowed` checks the sides, `bytesPerRow`, and `bytesPerRow * height` against `kMaxImageBytes`. A 65535 × 16384 image at 65535 bytes a row passes. A graph may keep it at 4 bytes a pixel, though, which is far past 1 GiB. So I add a pixel cap of `kMaxImageBytes / 4`. The multiplications come after the side checks in the same short-circuited condition, so they stay small enough for `int64_t`.

For the message, I don't log inside the decoders. The loaders run one after another, and only the caller knows the file name, or whether the image came from memory. So on a size refusal the decoder records the width and height through `NoteSizeRefusal`. The loader clears that note before decoding and logs it after a failure. Sides below 1 mean a malformed file, so they are refused without a note. Decoders with their own limits (libjpeg, TGA) need `RefuseImageSize`. The BMP reader's separate height check must move behind `IsImageSizeAllowed` so its refusals are noted too. Tests should pin the boundaries: 65535 × 4096 passes, 4097 fails, and 16384 × 16385 at one byte fails. They should also check that each decoder notes an oversize image and that malformed input leaves no note.